If the layout program (Vantorel) cannot be created at start-up, CheckVantorel prompts the user but writes nothing to the log. When the creator fails with a reason, such as a licence server being unavailable, that reason is lost. The failed operation and the exception, with its reason, should be written to the log so failures can be diagnosed afterwards.

Today CreateDispatch catches a throwing creator and turns it into E_FAIL. Any exception other than bad_alloc lands in the catch-all, so what() is dropped. CheckVantorel then builds the "Is Vantorel installed?" prompt from error.m_sc and error.m_message and logs nothing. I'll give CreateDispatch an optional reason out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry and filled from std::exception::what() in a new catch placed before the catch-all. The driver probably needs to pass a reason in and copy it into COleException::m_message; the dispatch test expects "boom" there, so that path needs a look. In CheckVantorel I'll call LogOperation and then m_pLog->WriteException(error) when a log exists. That way the log carries both the operation and the reason, and the prompt stays as it is.

The test pins down both log lines. The first is the "Operation=[CQuillmarkApp::CheckVantorel: CreateDispatch]" line. The second is "Exception(COleException,0x80004005)=[no licence server]", the E_FAIL code with the thrown text. I register a throwing creator, check that the app refuses Vantorel, then restore the previous creator so the later cases still run against a working one.